The headless test harness always starts in a brand-new program folder and deletes it on exit, so tests cannot simulate restarting the application. We need tests to check that settings and the player record survive a restart, that /RESET returns to defaults, and that bad stored values fall back safely.

Today HeadlessApp's only constructor makes a fresh folder with MakeProgramFolder, and the destructor always removes it with remove_all. The form is built in the initializer list, before set_program_folder runs in the constructor body. So a second instance can never see the ini file an earlier run wrote, and there is no way to pass command-line arguments such as /RESET. I also reorder the existing constructor so the form is created after the folder is set, probably so nothing the form does while being built runs against an unset folder.

I add a second constructor that takes an existing folder plus an argument list, which it hands to the form through set_arguments. I also add a KeepFolder switch so the destructor skips remove_all. Folder ownership passes to the next instance, which deletes it on exit unless it is kept too. I rejected copying folders between instances because it adds work and hides what a restart really means. The first app has to go out of scope before the second is built, so that closing writes the file. The new tests should pin down several things. Flags, the ticked layout, the game number and a launch count of 2 must carry over, and the file must hold CRLF lines. /RESET must bring back the defaults. Bad entries must fall back: a non-numeric BoardNumber, a zero SpeedFall and a missing layout folder.